The command-line tool's render command can only write one PNG of the globe at a single instant. Users want an animation of an eclipse's course over a span of time, written as MP4, WebM or GIF. The short usage text should list that form of the command.

The short usage string kUsage lists each command briefly. For render it now offers only POS T with the picture options and an --out FILE.png. Render is gaining an animation mode: --from H, --to H and --step S, plus an optional --fps N, with the output being .mp4, .webm or .gif. Without a usage line, users of the short help would not know this mode exists. The detailed help for the command, and the render command itself, change alongside this, so here only the summary needs a new entry.

I am adding the animation as a second render line that sits right under the existing one, instead of squeezing optional flags into the PNG line. The two forms take different positionals (no T) and different outputs, so two lines read more clearly. To keep it short, the second line points back to "the picture options of render POS T" rather than repeating them. I keep the same indentation style as the continuation lines so the text stays aligned. Testing here mostly means checking that the usage text prints both render lines.